The script API reference tool has its own private code for turning the binding library's printed overloads into script-facing signatures. It demangles C++ names, maps types to number, integer, boolean, string, any or a bound class name, and builds "name(type, …) → result". The engine's own reports need the same wording, so this logic should live in one place. If it does not, the reference and the in-game messages describe the same function differently and drift apart with every fix. I want the tool to word types and signatures exactly as the engine does, without any change to what the reference says.

Today the tool does all of the type wording itself. `Demangle` wraps `abi::__cxa_demangle`, which is why `<cxxabi.h>` is included. `ScriptType` strips `&`, `const` and `*`, and it unwraps `custom [...]` by demangling the inner name. It peels `Tarrock::ScriptHandle<`, `boost::shared_ptr<` and `std::shared_ptr<`, and looks the result up in `ClassesByCppType`. After that it falls back to fixed names: string, boolean, number, integer, any, table and void. It returns empty for `lua_State`, so an argument that takes no Lua value is dropped. `Signature` holds arguments and an optional result. It renders `Text`, optionally with parameter names, and has `<` and `==` so overloads can be sorted and deduplicated. `ParseSignature` splits "<result> <name>(<a>,<b>)", drops the first argument for methods and drops a void result. In `main`, the class map is filled by walking the class registry and demangling each `class_rep`'s `type().name()`, skipping entries without a rep or a name.

None of this is specific to writing a reference. The engine wants to name script types in its own reports, and the script manager will include the shared header for that, probably for its error messages. A second copy would mean two sets of rules for `const`, wrappers and integer spellings. So I am moving the wording into `Tarrock/Scripting/ScriptSignature.h`, under `Tarrock::ScriptSignature` and `Tarrock::ParseScriptSignature`, plus a helper `Tarrock::BoundClassNames(L)` that builds the C++-type-to-script-class table from a state. The tool keeps thin shims: `using Signature = Tarrock::ScriptSignature`, a `ParseSignature` that forwards with `ClassesByCppType()`, and a `ClassesByCppType()` that holds a `Tarrock::ScriptClassNames`. That way the rest of the tool, which calls `ParseSignature` and uses `Signature::Text` and its ordering, does not need to change.

I could instead keep the tool's version and have the engine call into the tool, or copy it into the engine. The first ties the engine to a build tool. The second is the drift I am trying to avoid. Passing the class table in explicitly, rather than keeping a global inside the shared code, lets the engine and the tool each own their table. The shared parser then stays a pure function of its inputs.

The shared type has to keep everything the tool relies on. That means `Text` with and without parameter names, the "→" separator, and `operator<` and `operator==`, since overloads are probably collected into ordered sets. `BoundClassNames` must skip registry entries with a null rep or a null name, as the loop does now. Because `ClassesByCppType() = ...` replaces the whole table, it has to run before the first `ParseSignature` call, which stays true at its current place in `main`. `Trim` stays in the tool because other code there probably still uses it. `StripSuffix` and `Demangle` can go, and with them the `cxxabi` include.

The parsing edge cases carry over. A name that does not appear as " name(" falls back to the first parenthesis with an empty result. Empty comma parts are ignored. A pointer to `char` is a string, while plain `char` is an integer. Types nested in a `custom [...]` wrapper are named after demangling.

Tests should target the shared parser directly. They should check that `std::string const&` gives string and that a wrapped handle or shared pointer of a bound class gives the class name. They should also check that `lua_State*` disappears, that a void result gives no arrow, and that `dropSelf` removes only the first argument. The reference the tool writes should come out the same as before.